The expected strings in the tests for how unprintable or hidden characters get shown are hard to read. Each expected escape is spelled with doubled backslashes ("\\xc3"), so the reader has to undo the escaping in their head to see what the user actually gets. That makes it easy to misread a case or to get a new one wrong. The expected values should read exactly as the output appears, with one backslash per escape. No test should change meaning, the trailing comments should stay aligned, and the behaviour under test should stay the same.

The tests compare `analysis::printableCharacters` output, and some parse error messages, against ordinary string literals. Every escape the function produces, like \xc3 or \xe2\x80\xae, is written with a doubled backslash so the compiler yields a single one. The inputs, meanwhile, are real byte escapes such as "\xC3" or "\u202E". Inputs and expectations look almost the same on the page but mean different things. The error-message table has the same problem for the two cases that quote bytes.

I'll rewrite only the expected side as raw string literals using the R"( ... )" form. The text then matches the output byte for byte. Inputs must stay ordinary literals, because they depend on escape processing to produce the bad bytes. The other choice would be to build the expectations with a helper that escapes bytes, but that would copy the logic being tested into the test. Literal expectations are the right thing to keep.

One edge case needs care. The input "\xCE(" expects \xce followed by a literal parenthesis, so its raw form ends in "()". That is fine: the default delimiter closes only at a ')' followed by '"', and here the only ')' is that closing one, so the '(' before it stays part of the content. None of the expected texts contain the sequence )" early, so no custom delimiter is needed. Cases without escapes, like the Greek letters or the four-byte U+1D45B, stay as plain literals because they already read naturally. The wider raw literals push the trailing comments out, so I'll realign the comment column over the whole block. The struct in another file gets a similar comment realignment, which is formatting only.

The assertions themselves do not change. Each case still passes its bytes as the message and compares `std::string(c.shown)` with the function's output. The test should still pin down that controls, truncated or overlong sequences, surrogates, code points beyond U+10FFFF, C1 controls and invisible or direction-changing characters come out as lowercase \x escapes, while valid visible UTF-8 passes through unchanged. Since the compiled strings should come out identical, the tests should pass unchanged.